The print core still pulls in widget code: the print job opens the preview window and print dialog directly and toggles widgets while busy. Print logic should build and be tested without the widget layer, with the preview and dialog windows living in the UI area.

Today PrintJob includes PreviewWindow, PrintDialog, QWidget and WorkPlace. ShowPreviewPage falls back to PreviewWindow::Instance().exec(), ShowPrintDialog calls PrintDialog::Run(), and BeginBusy/EndBusy call setEnabled directly. So the core print code depends on widgets. I am moving PreviewPage and PreviewWindow under core/ui. The print core will call whatever windows the UI layer installs through the print seams, rather than leaning on a dependency that tests already try to work around with handlers.

This test file includes those headers from core/print, so its paths must move to core/ui. I am also re-sorting its includes. The other files that include PreviewWindow need the same path update. There are edge cases to cover. With no handler and no installed previewPage, ShowPreviewPage now does nothing. With no busyWindow installed, the window is not disabled. Tests should confirm that the preview and dialog handlers still take priority over the installed windows.